CEdgeSnap::FindTarget does too much in one body today. It validates the picture and the pointer, reads the grey window around the pointer, and also runs the whole 5x5 binomial smoothing pass inline before it searches the candidate disk. That makes the search logic hard to read. The smoothing also cannot be looked at or tested on its own. I want the smoothing to stand as its own step of CEdgeSnap, called by FindTarget, with the snapping result left exactly as it is. This is a pure restructuring, and no change in behaviour is wanted.

FindTarget now does several things in order. It checks that the view has pixels, has a positive size and an 8, 24 or 32 bit count, and that the pointer lies inside the image. It clamps the radius to between 1 and kMaxRadius and gets the half side from ReadHalfSide. It sets n to 2*half+1 and calls ReadGrey. Then it takes a mutable reference to the work buffer and runs the smoothing loops over the n-by-n grey window, writing each smoothed row as a + 4(b+d) + 6c + e. After that it goes on to the candidate disk. The smoothing only depends on n and on the work area that ReadGrey filled, so it already behaves like a separate step.

I'll move that block into a private member, Smooth(int32_t n), declared next to ReadGrey in the class with a one-line note that it is the binomial 5x5 smoothing of the grey window of side n. The existing comment about noise and a line's middle goes with it. I pass only n rather than the view or half. Everything else the loops need is in m_pWork, which keeps the helper narrow, matching how ReadGrey already owns the filling. After the call, FindTarget takes w as a const WORK&, because the search part only reads the buffers. If anything later in the function wrote through w, the compiler would flag it, so that is an easy check.

The early return for bad input stays ahead of both ReadGrey and Smooth, so an invalid view never touches the buffers. The window side is still derived the same way, so the smallest and the clamped largest radius give the same n as before. A test should snap a pointer near a clear edge or thin line in 8, 24 and 32 bit images, at radius 1, at a middle radius and above kMaxRadius. It should check that ptTarget matches the old results, and that a pointer outside the image still returns false.